Penwick's services object has no way to give access to a diary that is protected by a passphrase. A locked diary also still has its history journal attached at open. The window and the benchmarks need one place to reach the key, the lock state and the conversions to and from protection. The journal should only be attached once the diary is unlocked.

Today DiaryServices owns the session, the optional HistoryStore, the backup schedule and the watch. open() opens the session and then attaches the journal whenever history exists. Nothing in it knows whether the diary is sealed. So a protected diary would get its journal before any key is present, and the window has no service to ask for unlocking. I'll forward-declare a DiaryProtection class in the header, keep a raw pointer to it and expose it through protection(). It is a QObject parented to DiaryServices, built in the constructor from the session, the history store (possibly null) and the backups folder, so Qt ownership handles deletion. I use no unique_ptr, because the parent already owns it.

In open(), the early return also has to cover m_protection->isLocked(). Attaching the journal then happens later, once useKey supplies the key. Tests should pin down both things. A protected diary opened and then unlocked through the window's passphrase field must accept typing. The saved text, read back by a separate session given the same key, must end with what was typed.